In the door settings window, the "set delay" and "test" actions block while they wait on the serial controller. If the window is closed during that wait, for example because the main menu shuts every open window, the operator still gets a "communication error" or a test result box afterwards. That box belongs to a window that no longer exists. Once the window is closed mid-wait, the attempt should end without any message.

Command1_Click opens the port and calls controller::DelayTime. On failure it shows " 通訊出錯". Cmdtest_Click funnels every outcome through its done lambda. That lambda restores the hourglass and buttons, closes the port if closeFirst is set, calls ui::MsgBox and then closes the port again. Neither handler notices that the dialog can be closed while the controller call is waiting. The wait probably runs a nested event loop, so a close can happen in the middle, and then the message box appears with nothing behind it. The other door and lock dialogs need the same guard. I'll use ui::CloseWatch from closewatch.h, created on `this` just before the blocking call, and check watch.closed() before speaking. That is simpler than hand-rolled flags or closeEvent overrides in each form.

In Command1_Click only the failure branch gets the check. The success path shows its box only after the run update succeeds, and I leave it unchanged. In Cmdtest_Click the lambda captures watch by reference. That is fine because it is only called inside the function. The cleanup in done must keep running: the hourglass, re-enabling the buttons, both port closes and clearing mesg. Only the box is skipped. To test, close the dialog while a controller call is still waiting and check that no box appears while the port still ends up closed. Also check that the normal failure message still shows when the window stays open.